The print dialog and the export window both put the same six-button log chooser beside an options column, with their buttons below. Each keeps its own copy of that fixed-size layout code and its own spelling of the long window-flag list that stops resizing and maximising. The print dialog also carries unused includes and an empty anonymous namespace. I want both dialogs to build their shared layout and window style from one place, so they cannot drift apart. Their look and behaviour should stay exactly as they are now.

PrintDialog's constructor passes QDialog a spelled-out flag set: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Later it builds a QHBoxLayout holding m_choice.formats with the options layout stretched beside it, and a QVBoxLayout on the dialog holding that row and then the buttons row. It sets SetFixedSize on the outer layout and a minimum width of 170 on the heading edit. ExportDialog does the same things line for line. Only the contents of the options and buttons layouts differ between them. Nothing here is broken; it is duplication that will diverge the first time someone tweaks one dialog.

The shared log-choice helper that already builds LogChoiceControls is the natural home for this. I'll add a flags constant to its header and a function there that takes the dialog, the controls, and the two caller-built layouts, then does the top row, the outer layout, the size constraint and the 170 minimum width. Callers keep building their own options and buttons layouts, since those really do differ, so the helper only owns the frame around them. I considered a common base dialog class, but that is heavier than two dialogs need and would tangle their separate slots. Once this is done, QGridLayout, QRadioButton and QScreen are unused in the print dialog, as is the empty namespace. QVBoxLayout is still used for the options column.

ExportDialog gets the same treatment, and its onHeadingsToggled wrapper can connect straight to greyOutHeadings. A test should check that both dialogs still refuse resizing, that the formats group sits left of the options, and that the heading edit still has a minimum width of 170.